Spreadsheet import and the window treat check-box and fixed-list cells as if every column read its text ignoring case and surrounding blanks. Some columns are read letter for letter by the compilation of their file. An imported cell can then become an item the device would not accept, and a box can look ticked or unticked when the device reads it the other way. Each column should follow how its own text is actually read. Hidden columns also need a value for new rows.

Today `TableColumn` says nothing about how its text is compared where its meaning is read. The spreadsheet cell code folds every list item and cell with trimmed-and-case-folded text. So " write" becomes "Write" even for a column the device reads letter for letter, and the window cannot know that an Enable of "y" counts as ticked. I am adding a per-column `CellReading` rather than a single case-insensitive flag because three readings exist: as written, ignoring case, and ignoring case and blanks. I am also adding two free functions, `readsAs` and `readsAsTicked`, so the import, the mappings' display hooks and the window's checks all share one comparison. Each column also gets a `defaultText` for what a new row holds where the user sets nothing, which is probably needed for hidden columns.

The edge cases come from the modes. Under AsWritten, no item key is built, so a cell that is not exactly an item keeps its text and the checks judge it. IgnoringCase does not trim, so " write" stays as it is, while IgnoringCaseAndBlanks turns " write " into "Write". A text that matches no item, such as "Exec" or "DATETIME", is left unchanged. The default is AsWritten, so each mapping must set the reading that matches its compiler, for example Enable ignoring case. Tests should pin each mode against cells with and without surrounding blanks, and cells that match no item.